The update list's signature is a separate ".sig" file fetched after the list. The two can come apart: a cache may keep them for different times, or a publication may be half done. When that happens the client can only say the list "is not signed by any built-in key", which sends people looking in the wrong place.

Lists should be able to carry their signature in their own header, checked with no second download. Older plain lists must still work through the signature file. A malformed header signature should be refused with a clear line. A list and signature file that still disagree after the refetch should be reported as a mismatched pair.

Today `verify` always does the same thing. It appends `remote_signature_suffix` to the manifest path and GETs that file from the host. It then runs `find_update_signer` over everything in `held` and hashes the whole held buffer into `list_hash`. When the signature arrives but does not match, `mismatch` is set, and `fetch_from_host` fetches the list and signature once more. If the second try also fails, the user gets the same "not signed by any built-in key" line as for a real foreign key. The list and its proof live apart, and that separation is where both the failure and the unhelpful message come from.

The publishing side is gaining the ability to sign the list text and put the signature inside the gzip header. The client should prefer that form. I feed each chunk from `hold` into an `inline_reader` as well as appending it to `held`, so the header is parsed as the bytes arrive and never scanned again. `verify` then branches on the reader's result. If a signature was found, the signed region is the held bytes after `header_length`. The accepted serial's hash should still cover the whole file as served. If the header field is malformed, the list itself is refused. Any other result goes to the old signature-file path, which covers both older lists and a download cut inside the header.

I split the body into `check_inline`, `check_signature_file` and a shared `hash_held`, so both routes end in the same hashing and the same `signer = -1` handling on failure. On the inline and malformed branches I set `fetch_outcome` to `download_complete`. No transfer failed there, and the line that moves on to another host should not describe a download error. For the mismatch message I considered guessing the cause from the signature file's content. It is simpler for the fetcher to tell me it is on its second look. It sets `second_look` around the refetch and clears it afterwards. A failure on that second look then names both files and points at a cache or an unfinished publication. I also add a static assertion that the inline and file signature sizes agree, so one buffer size serves both.

Edge cases. `reset` must reset the reader too, or a header from an earlier fetch could leak into the next one. The inline path never sets `mismatch`. That is right because an inline pair cannot be split, so a refetch would not help. A failing inline signature means another key signed it or the list changed after signing, and that is told as "not signed by any built-in key". The `second_look` branch sits only in the signature-file path, ahead of the generic refusal. The header comment and the class comment need rewording to describe both routes.

The end-to-end faults should be split to match. Cases to cover are: a good text signed by a key no launcher carries, a good list with a malformed signature field, and an older plain list whose signature file is of other bytes. Each should make the client move to the next host with the right line. The mismatched pair must give the mismatched-pair message only after the refetch. The rollback and unreadable cases should keep behaving as before.